The private-profile (INI) reader and writer lose or mangle data in several corner cases. An existing file that cannot be read, or a dangling link, gets overwritten with a file holding only the new key. A pipe or device at the path is read as though it were a file. A UTF-16 file with an odd byte count gets a misaligned appended section. A final line ending in a bare CR is misjudged. Names with surrounding spaces are written padded and not found again. Truncated values can end in half a surrogate pair. Existing contents must survive, and the file must read back what was written.

Today `readFile` only rejects a missing path or a directory. Anything else that exists gets opened and read with `readAll`, including a FIFO or a device, which may never end. In `WritePrivateProfileString`, a failed read of an existing file gives `raw` as nullopt. The code then parses an empty buffer and writes a fresh file, which wipes out whatever was there. I want one rule: if something exists at the path, or a symlink is there even when it dangles, it must read as a regular file or the write is refused. `readFile` switches to `isFile()`, and the in-place fallback in `writeBytes` uses `isFile()` as well. The path checks that `writeBytes` repeats move up to the caller, which now rejects an empty `file` up front.

The parser has two faults. It strips a CR before the line end even on a last line that has no LF, so "a=b\r" at EOF loses its CR. Both insertion paths decide "no trailing break" with `next == end`, and that test fails once a CR has been stripped. I'll record `hasBreak` on each `Line` explicitly and strip the CR only when an LF follows. Both insertion sites then test `hasBreak`, and the adjusted end can't mislead them.

UTF-16 handling casts the byte buffer to `QChar*` and back. That depends on host byte order and on alignment, since `raw.mid(i, ...)` starting at an odd BOM offset isn't guaranteed to be aligned. I'll decode and encode little-endian explicitly, two bytes per unit, and decode straight from the whole buffer by byte range instead of copying with `mid`. A UTF-16 file with an odd byte count keeps its stray last byte. `parse` already trims `size` to whole units, so I'll store that as `contentEnd` and insert a new section there rather than after the stray byte, which would shift every new unit by one byte. For a new file, `enc` now comes from parsing an empty buffer. I expect that still gives UTF-8, but `parse`'s default for empty input needs a look.

Names come next. Lookups compare section and key trimmed, yet the writer stores them untrimmed, so " Key " is written padded and matching only works through the reader's trimming. I'll trim both in the writer and in `findValue`. The line-break check still runs on the untrimmed input, because trimming would hide a trailing newline. The validity rules are different for sections and keys. A section may not be empty or contain `]`. A key may not be empty, contain `=`, or start with `[` or `;`, because the reader would take such a line as a section or a comment and the value could never be read back.

`GetPrivateProfileString` truncates to `capacity - 1` units and can cut between a high and a low surrogate. When the last kept unit is a high surrogate, I'll drop it too, so the result is one unit shorter but valid text. `<limits>` is unused and goes.

Tests should pin these down. A write to an existing unreadable file, to a dangling symlink, or to a directory returns false, and the target is untouched. Appending to a file whose last line is "x=1\r" without LF keeps that CR and puts the new text on its own line. A new section in an odd-length UTF-16 file decodes cleanly and keeps the stray byte at the end. " Opt " / " k " written and read back as "Opt" / "k" finds the value. A key starting with ';' or '[' is refused. A value of a letter followed by an emoji, truncated with capacity 3, yields only the letter.